When a file holds a song that ends in silence and is played twice, the loop search still offers the whole track as a loop candidate. This happens whenever the found loop is not placed so that it counts as "played twice". Offering the whole track there is wrong: the file is two passes of one song, not one pass that jumps back to its start. The search should recognise such files by the silence that comes one pass before the end. It should then stop offering the whole track, and behave the same for in-memory audio and for streamed readers.

Today `withTheWholeTrack` takes only the frame count and the sample rate. After the musical and ending loops are gathered, it puts the whole-track candidate (or the played-to-the-end one, when there is no whole-track candidate and the song repeats passages exactly) into the list at `place`. It skips this when the search was cancelled, when there is no such candidate, when `most` is zero, or when `playsALoopTwice` says the file already plays a loop twice. That last check works from the candidates, the frame count and the rate alone, so it depends on where the loop landed. A file with two passes of a song that ends in silence can slip past it if the exact loop sits somewhere the check does not accept. The whole track then gets offered even though the file is clearly doubled.

I want to add a second sign of "played twice" that does not depend on the loop's placement. If the song ends in silence and the file is two passes, that silence also appears one pass before the end of the file. A long exact loop gives me the pass length. It needs the kind `LoopKind::Exact`, a score of at least `kPlayedTwiceMatch`, and a length of at least `kHalfShare` of the frames. The point `frames - length` is then where the first pass ends, and the tail silence should sit just before it. The length of that silence is already judged on the whole-track candidate as `judged.silenceSeconds`, so I can turn it into frames with the rate.

I only test the middle half of that window, from `end - tail*3/4` to `end - tail/4`, and not the whole tail. The loop boundary may be off by a little, and the edges of the silence may hold fades or the start of the next pass, so the middle is the part that must be quiet if my reading is right. I guard `tail > 0` so a song with no silent ending never triggers this, and `end - tail >= 0` so the window never starts before frame zero.

This check needs sample data, so `withTheWholeTrack` has to take the audio itself, in the same way the other steps in this flow do. I make it generic over the source and use `framesOf` and `rateOf`, which probably already serve both the in-memory and the reader paths. Both `FindAnyLoops` overloads then pass `audio` or `reader` directly. For reading, I wrap each kind of input in its frame source, `SamplesSource` or `ReaderSource`. Then I hand it to a shared `HoldsDigitalSilence`, which appends the frames in the range and requires every sample to be within `exact::kLeastStep` of zero. I still need to confirm that the reader source reads a range arbitrarily far back without trouble.

I prefer this to loosening `playsALoopTwice`. That function's rules about placement serve other callers, and relaxing them could hide real one-pass songs. I also prefer digital silence, not a low-level threshold. True silence repeated one pass before the end is a strong sign of a doubled file. Quiet music by chance will not match it.

Tests should cover a file made of two copies of a song ending in digital silence, with the exact loop placed so that `playsALoopTwice` alone does not fire. The whole track must not appear among the candidates. A single pass of the same song must still get the whole track. So must a doubled song whose "silence" holds low noise above the least step. Both the `AudioSamples` and the `AudioReader` entry points should give the same result on these files.